The tray program can now keep the registers on a PostgreSQL server, named in the installation record, instead of as SQLite files. The bridge tests that run against the real tray program still cover only the SQLite path. Those tests check that the tray starts from its installation copy, survives being killed mid-request, ends when asked or with the last host, and keeps two hosts' selections apart. The same checks should run on both storages, so that a regression in the server-backed tray shows up here as well as in the case-manager tests.

Today BridgeWithTray is a plain fixture over kctest::HostTest, built with HostTest(false). Its tests are ordinary TEST_F cases, and the tray program that kcCore's init starts opens SQLite registers. Nothing in the fixture decides where the registers live, so the PostgreSQL store the tray can now use goes untested by the bridge tests: startup from kcApp.ex0, the killed-tray recovery, shutdown, and the two-host selection test.

HostTest::SetUp now builds the TempMachine and then calls a virtual prepareMachine() before restartSession(). That is the hook I need. The registers' storage has to be decided before the session starts, because the session brings the tray program up with it. The tray reads the "RegisterServer" installation value once in main and chooses PgStore or SqliteStore there. Setting the storage after SetUp would be too late. The case-manager tests already follow this pattern: they override prepareMachine(), call traytest::keepRegistersOn(storage) and hold the returned PgServer in a std::unique_ptr. I follow the same pattern here, which also keeps the helper in pg_server.h as the single place that knows how to start a server and write the installation value.

I make the fixture parameterized with ::testing::WithParamInterface<traytest::Storage> and read GetParam() inside prepareMachine. The case manager needed a separate CaseManagerOn base with a storage constructor argument, probably because other fixtures reuse it with a fixed storage. The bridge tests have no such need, so mixing the parameter interface straight into BridgeWithTray is enough. All four tests become TEST_P. One INSTANTIATE_TEST_SUITE_P over Storage::Sqlite and Storage::Postgres runs them on both, and traytest::storageName names the instances so failures say which storage broke.

keepRegistersOn can throw, for example when no PostgreSQL server can be started on the test machine. I catch std::exception and report it with FAIL() << e.what(), rather than letting the exception escape SetUp with a less readable message. FAIL() in a void function only returns from prepareMachine, so restartSession still runs afterwards. The test is already marked failed, though, so this is acceptable, and it matches the case-manager fixture. The server must outlive the tray and the session. It is held as a member, server_, so it is destroyed with the fixture after TearDown. That ordering is probably right, but it is worth a look if the tray's shutdown talks to the server.

The killed-tray test deserves attention on Postgres. A tray that dies mid-request leaves a server connection behind rather than a locked file. The next tray has to reconnect and still see earlier committed rows, which the test checks with the "select dir from project" returning 1. The two-host test checks that concurrent inserts end with 40 rows each for 'A' and 'B'. On a shared server that now exercises per-host selection against real schemas.

The test should pin down that every behaviour already asserted for SQLite holds unchanged for Postgres. That includes the result-file contents such as "1 2\r\n", the bounded wait after a kill, and the tray ending on WM_CLOSE and with the last host. These tests now need a PostgreSQL binary wherever they run, which the build's test setup probably has to provide.